The customer finder needs every record decoded into a full customer record before it can search, even though a search only looks at one field and, for each hit, the display name and telephone. On a large customer file that is a lot of wasted decoding on every search. Search should work straight over the loaded file instead. Results must stay the same: the same record numbers, rows showing the display name and trimmed telephone, a match when the upper-cased field contains the text, and correct upper-casing of non-ASCII letters such as "ß", "é" and "ü".

Today `search` takes a vector of `CustomerRecord`. For each record it uses `fieldOf` to pick a `QString` by criterion, then tests `trimmed().toUpper().contains(text)`. `All` matches everything, and an unknown criterion gets a null field and matches nothing. Each hit is pushed with `displayName()`, the trimmed phone and the index plus one. The caller has to decode every record first, which builds many QStrings per record that a search never reads.

The field offsets and widths already exist as private constants in the record codec. I want to move them into a shared `customerfield` namespace as a `Span`, so the codec and the finder use one layout. The `acctNoOf` helper probably becomes redundant once whole-file passes can read the account number span directly. Its callers still need a look. Then `search` can take the loaded file and, for record n from 1 to `count()`, read just the chosen span as bytes. `spanOf` replaces `fieldOf` and returns an optional span, so the -1 criterion still matches nothing. Rows come from the file's display name and the phone text, trimmed as before, and the record number stays 1-based.

For the comparison, turning every field into a QString and upper-casing it would keep the cost I am trying to drop. Most fields and most search texts are plain ASCII, so when both are, I upper-case a–z in a small stack buffer and do a byte `contains`. The buffer is 64 bytes and the widest span is 45, so nothing is cut off. Plain byte mapping cannot cover the other cases. "ß" upper-cases to two letters, and Latin-1 letters like "é" need real case mapping. So when either side is non-ASCII, I fall back to `QString::fromLatin1(...).toUpper().contains(text)`. The ASCII form of the text is computed once per search, not once per record.

Edge cases. An ASCII text such as "STRASSE" against a field holding "Straße" must still match through the fallback. "CAFE" must not match "café zürich", because the upper-cased field is "CAFÉ ZÜRICH". The encoder already trims values before writing, so leading blanks should not reach the field bytes. Trailing padding is probably blanks, and a `contains` test ignores it for texts without trailing spaces. That is worth confirming.

The test has to build a file from encoded records instead of passing a vector. Its helpers should read names as UTF-8 so a surname "Straße" and a business "café zürich" can be added. It should pin that LastName "STRASSE" finds the ß record, that BusinessName with Latin-1 "CAFÉ ZÜR" finds the café, that "CAFE" finds nothing, and that `All` and the AcctNo "B" case pick up the new records.